Decimal formatting of 64-bit values in the string utilities costs too much installer size. On the 32-bit build, its 64-bit divide and remainder by ten pull in the compiler's run-time division helpers, adding roughly 750 bytes to the installer image. I want that code gone from the image, with every long long, including both extremes and negative values, still formatted exactly as it is today.

Today `DecimalText` writes digits from the end of a 24-character buffer in a do/while loop, taking `rest % 10` for each digit and then `rest /= 10`. `rest` is an unsigned 64-bit value, so a 32-bit target has no native instruction for either operation and calls the compiler's run-time helpers for them. I plan to replace both steps with one small routine that divides `rest` by ten in place and returns the remainder, using only 32-bit division. It does a long division over three parts: the high 32 bits, then the upper and lower 16 bits of the low half. Each step's remainder is carried into the top of the next dividend. The carry is below 10, so each later dividend stays below 10·2^16, each later partial quotient fits in 16 bits, and nothing overflows. Rebuilding `rest` needs only shifts by constants and ORs, which should probably compile inline. A reciprocal multiply is the obvious alternative, but it trades a 64-bit divide for 64-bit multiply arithmetic that is harder to check, so plain long division is the clearer choice. The rest of the loop and the sign handling stay as they are.

Mistakes here would show up where digits carry between the 32-bit halves. The existing tests already cover the extremes and 4294967295. I will add a loop over every bit position from 1 to 62, checking 2^bit−1, 2^bit, 2^bit+1 and −2^bit against `std::to_wstring`.